The allocatedWhenFirstNeeded test in TestWorkSurfaces checks the composite while an active filter and tool are still set. A preview pass can then change the composite during the comparison, so the check is unreliable. The composite check should run only after the previews are cleared.

Right now the test compares d.compositeMismatch() against an empty QString while the project still has an active filter and a tool. Those probably drive interactive previews, and a preview pass could show on the composite during the comparison. That would give a mismatch that has nothing to do with what the test is checking. The filter and tool are cleared with setActiveFilter(nullptr) and setTool(nullptr) just after the comparison, before setIsActive(false).

The least invasive fix is to move the compositeMismatch comparison after those two calls, so the previews are gone when it runs, and to leave a short comment explaining the order. The earlier checks on hasAllocatedWorkSurfaces and the selection mask stay where they are, because they read state while stroke, scratch and the mask are live. Whether clearing the filter and tool also clears previews at once, or only schedules a later update, still needs a look. If it only schedules one, the comparison could still race with it.